The same document-order walk over a libxml2 subtree is written out by hand in several places: counting checked nodes, clearing stamps, applying check marks, selecting by walk, getting elements by tag name, and checking for an indented copy tree. Each copy stops at the subtree top in its own slightly different way. I want one shared walk step used everywhere, so that every traversal stays inside the given top node the same way and fixes need making only once.

In CountCheckedNodes and TCheckUnitDomain::clearStamps, each loop sets `descend` from `node->children != nullptr` for elements. It then inlines the step: go to the first child if `descend`, otherwise climb while not at `top` and without a next sibling, then take `next` or stop. The other walkers repeat the same logic with small differences, for example `while (node != top && !node->next)` with no null check. This is easy to get subtly wrong. I'm adding one helper, NextInSubtree(node, top, descend), declared in the shared header. It returns the first child only when `descend` is set and children exist. Otherwise it climbs toward the next sibling below `top`, and returns null at the end of the subtree.

Because the helper checks `node->children` itself, callers can pass plain intent. In these two functions I set `descend = true` for elements, and every other node type keeps false. Text, CDATA and attribute handling stay as they are. Tests should pin a few edge cases. A `top` with no children must end at once. A `top` that has siblings must never step onto them. Deeply nested last children must climb back correctly. The counts and cleared stamps should match what the old loops produced.